The recorder panel shows the full folder and file name of the recording in one label. When the folder path is long, the label grows wide enough to push the recorder panel off the tool bar. The shown name should stay within a fixed width, shortened in the middle of a long folder, so the file name at the end always stays visible.

Right now UpdateRecorderPanel sets Label9 straight from ShownRecordingName, which builds the name from WaveNomeDir, RecordingFileName and HOME. Nothing limits its length, so a deep folder makes the label, and with it the whole panel, as wide as the path. I'll use QFontMetrics::elidedText with Qt::ElideMiddle. It keeps the start of the folder and the file name at the end, and puts an ellipsis character in between. The width comes from the label's own font: the advance of a fixed count of 'n' letters, held in a named constant. That follows the font the user has, where a pixel count would not. I'm not hand-cutting the path string, since that can't know how wide the letters actually render. Short names still come out whole.

The tests that compared Label9 to the full path have to loosen. In the time-and-size test the test directory is long, so I'll check three things. The text ends with Orvane1.wav. It does not start with "/..". And the part before the ellipsis is a prefix of the real path. For the save-dialog test it's enough that the label ends with "/voce.mp3".